The tests for collecting the area lines still run against the old hand-written fake document. That fake has its own idea of selections: on-screen picks are scripted as lists of object ids, and modes are plain strings such as "all" and "screen". The other table command tests are moving to the shared embedded host, so these tests check a different document model from the rest of the suite and could pass while the real host behaves otherwise. They should run on the same host, keep the same expected results, and answer on-screen picks the way a user does, by clicking points.

Today `CollectFixture` owns a `FakeDocument` and builds the drawing with its `AddNumber` helper. It puts a `FakeText` and a `FakeLine` straight into model space. For the odd record, it writes a real into `xdata.values[1]` of a number it just made. It remembers every object id so the screen cases can hand those ids to `ScreenPick`. The assertions then read the fake's internals: `selectionSets->filters`, `modes` as strings, `Names()`, and `sets.empty()` once the collection goes away. None of this goes through the host the other table tests now share, so I want this file on the same fixture base they use.

Once the fixture derives from that base, the on-screen answers become points fed through `input->AtPoints`, and Esc becomes `input->Cancel()`. Object ids no longer matter, but every entity needs a place where a pick hits it and nothing else. I lay the drawing out along the x axis, one entity every 3 units, and give each a named constant, so the test cases stay readable lists of points. The texts are small, with the last argument to `Number` probably being the height of 1, so neighbours cannot overlap. The line runs from 12 to 13 and I pick it at 12.5, its midpoint. The creation order stays 3, note, 1, MTEXT, line, 8, 2, which keeps the select-all order and the expected lines "3", "1", "2" unchanged.

Two entities need care. The host does not seem to offer a helper for a multi-line text, so I build a raw `host::Entity` with `OtherData` of type "MTEXT" and class "AcDbMText", attach an LT_KORVO record with a 1010 point, and add it to model space. Giving it a valid record means that if it is rejected, the rejection comes from the text-only filter and not from missing data. For the shape case I make a normal number and overwrite its xdata with a 1040 real where the sides should be. The record is then present but unusable, so it counts as selected without producing a line, and the expected count stays 2. The plain note is an `AddText` with middle-centre alignment and no record.

The assertions move to what the host records. `document->selections` holds one entry per selection, with its filter and mode. Select-all shows up as `cad::SelectMode::All`. An on-screen selection has no mode, so I compare it with `std::nullopt` and add a comment. The set's name is read back through `doc().SelectionSets()->Item(0)->Name()` and should still be "SSTEMP_1". Its release is checked with `SelectionSetCount()`, which must drop to 0 after `collected = {}`. `IsTextFilter` still checks the filter itself and needs no change.

One new check is worth pinning down: `input->Pending()` is 0 after each screen case. That proves the collection used up every scripted pick or the cancel, and did not stop early while the expected results matched by chance. I also assert the selection count with `ASSERT_EQ` before indexing `selections[0]` in the screen cases, where the old code relied on `filters.at(0)`.

Apart from the new includes, `table_host.h` in place of `fake_cad.h` and `<optional>` for the pick lists, the `using` lines for `FakeDocument` and `ScreenPick` go away. Once every table test has moved over, the fake may no longer be needed, but whether anything else still includes it needs a look before it is removed.